Looking up a field by name on a table definition scans every field with a case-insensitive comparison. This runs on hot paths such as per-row field access, so wide tables cost time. Field-name lookup should be fast. It must stay case-insensitive and keep returning -1 for unknown names.

Today TableDef::indexOf walks fields in order and compares each name to the argument with Qt::CaseInsensitive, returning the first match or -1. That is linear and does case folding on every call. I'll keep a QHash from name to position on TableDef and fill it in a separate step once the fields are final. Database::tableDef calls that step after it finishes the indexes list and before it caches the definition. Each field gets two entries, its exact name and its lower-cased name. A lookup then tries the argument as given and falls back to its lower-cased form. I chose this over storing only folded keys because exact-case hits, probably the common case, then skip the toLower allocation.

A definition that never gets the map built, such as the aggregate-initialised ones in TablesForVersion, still needs to work. So when the map is empty I keep the old linear scan. Those initialisers get an extra empty member, though the aggregates would stay valid without it, since omitted trailing members are value-initialised.

Edge cases:
- Two fields differing only in case: the lower-cased key will point to the later one, while the scan returned the first. That probably never happens in these schemas.
- toLower is not full Unicode case folding, so very unusual names could differ from Qt::CaseInsensitive.

Tests should pin down:
- exact, mixed-case and unknown names on an indexed definition;
- the same answers from an unindexed one.